The web viewer dialog only accepts a QORJsonFilterWriter as its owner and must include that writer's header. That couples the dialog to one concrete filter class. The viewer should talk to any owner that can provide a source path and take back the edited document.

Today DXWebViewer stores a QORJsonFilterWriter* and takes one in InitAndShow. Its implementation includes QORJsonFilterWriter.h just to call GetSourcePath and, probably, SaveDocumentToFile and SetDocumentFromText when the page answers. The dialog uses only that narrow slice of the writer, yet it depends on the whole class. Reusing the viewer elsewhere, or testing it with a fake owner, would drag the writer along.

I'll introduce a small abstract interface, DXWebViewerOwner, holding those three methods as pure virtuals. QORJsonFilterWriter will derive from it alongside QORBaseUnknown and mark the three methods override. The viewer header then forward-declares the interface, and the .cpp includes DXWebViewerOwner.h instead of the writer header. I prefer this to a template or std::function callbacks because it keeps the existing pointer field, nullptr default and DetachOwner semantics intact. Separately, I'm switching the metaobject helper to zqy::internal::LazyMetaObject via DXClassMeta.h. Because of the multiple inheritance, callers pass a QORJsonFilterWriter* that must convert implicitly to the base. I still need to check any other callers of InitAndShow and confirm that QORCloudJsonFilter's overrides, if any, still match. A test should check that a stub owner receives GetSourcePath on init and receives nothing after DetachOwner.